The streamed apply path, which builds the new file while the patch stream is still being inflated, now has an in-memory counterpart. Nothing yet checks that the stream rules hold there as they do in the whole-image way. A stream that is shorter than its stated size, far longer, or corrupt after the bytes the tuples use must still fail as a container failure. That failure must win over a write that also fails, so no "failed to write" message misleads the user. `ApplyPatchInMemory` must print nothing in these cases and return -1, and it must return 0 and produce the right file when the patch is sound.

The existing table-driven test covers the streaming applier only. Each case applies a container and checks either kPatchOk with "pmxyz" written and the error set to 0, or kPatchFileError with the error left at its sentinel. The cases are the whole image, padding after the extra block, U below the image within and beyond 2 x U, U beyond the image, and corruption after the used bytes. The in-memory way now also tries a streamed route. That route returns "not streamed" and falls back to the whole-image way when the patch is malformed. Once it starts writing, though, a corrupt tail could surface only after some bytes are out. So ordering is the risk. If the write fails first, ClosedWhole would print a "failed to write to new file" message for what is really a bad container.

I want a case where both things go wrong at once: the corrupt container, with the new file pointed at /dev/full, where opening succeeds but every write fails. The expected outcome is still kPatchFileError, with the error untouched. That pins the rule that the stream is checked whole before a write failure is reported. Rather than write a second test, I add a newPath column to the existing table, with the empty string meaning the fixture's newPath_. The Apply helper then has to take that path, so I need to check its signature and where else it is called.

In the same loop I run ApplyPatchInMemory on the same old, new and patch paths. I capture stdout with gtest's internal capture and expect it to be empty for every case, since an unreadable container fails without a message. I expect 0 when the case is kPatchOk and -1 otherwise. For the good cases I read the new file again and expect "pmxyz". This cannot confirm the in-memory path wrote the file itself, since the earlier result in place would read the same.

There are edge cases to keep in mind. /dev/full only exists on Linux-like systems, which I probably need to accept for this test. The good cases write to the same newPath_ twice, so the in-memory run must overwrite cleanly. The "beyond 2 x U" case depends on the one-shot inflate's room, and the in-memory path must reject it the same way.